When the HTML convert/replace action finds nothing to convert, it still marks the document as changed. That is intended. It should also leave the memo text untouched in place, so the user's caret stays where it was and does not jump.

The test NothingToConvertStillCountsAsAChange loads plain text with no HTML into the memo and clicks ButReplace. It then checks three things: the text is unchanged, the form is no longer marked saved, and focus returns to the memo. What it does not check is whether the replace step rewrote the memo's content with an identical string. Rewriting it would reset the text cursor and quietly lose the user's position. I want the replace path to skip writing the text back when the converted result equals what is already there, while still flagging the form as modified.

The fix in the replace handler is probably a comparison before setting the text. It has to keep the existing "counts as a change" behaviour. To pin this down, the test puts the caret at position 3 inside "schlicht" with a QTextCursor before the click, then asserts the position is still 3 afterwards. Any reset would typically move it to the start or the end, so the assertion fails if the text is replaced by the same text. The test file needs the QTextCursor include.